The sources are formatted inconsistently. Some files put short function bodies on one line and others don't. Some end namespaces with two spaces before the comment and others with one. Include blocks are in mixed order, and many lines run past the column limit. I want the whole codebase, tests included, to follow one formatting style. That makes future diffs show only real changes, and it stops reviewers arguing over layout. Behaviour must not change at all.

In this PDF export test the include block starts with "PrintAlbum.h" and then "core/TextFile.h". Only after those comes "render/PdfExport.h", the header the test is about. I want the header under test first, on its own, followed by a blank line and then the rest in sorted order. That order also shows whether the header compiles without help from earlier includes. The file also has a few calls whose wrapping differs from the shared style, though they stay within the column limit: the pdfinfo call in SheetOf and the pdftoppm argument list. Their current wrapping aligns arguments under the opening parenthesis, which pushes lines too far right.

The cure is to apply the shared style mechanically, not to hand-edit single spots, so every file comes out the same way. For the long calls, I break after the assignment or the first argument and indent the argument list, instead of re-aligning it under the parenthesis. The same pass runs over the other sources as well: one-line function bodies become multi-line, single-statement loop bodies move to their own line, and "}  // namespace" becomes "} // namespace". Includes are sorted, with angle-bracket headers such as <cctype> placed after the Qt headers. Long constructor initialiser lists and NameControls argument lists are rewrapped too.

The one real risk is reordering includes. If some header depends on another being included before it, moving it first will break the build. Any such header probably needs its own missing include fixed, not the order kept. Nothing else should change: the test assertions, the pdfinfo and pdftoppm arguments and the raster checks must stay token-for-token identical. The existing tests should pass untouched, and a format check over the tree should report no differences.